Destroying the deleted users of a block gets very slow when many of them are still kept for undo, apparently quadratic in their number. Destroying them should stay linear, and the undo list must still end up with no entries that point at destroyed objects.

When DestroyDeletedUsers destroys the users it collects, each one goes through Owner()->Remove. That probably reaches ConstrDoc::ObjectDestroyed, which, as its own comment says, also drops the undo entries of an object flagged NotSaved. That removal probably walks the whole undoList for each object. With n such objects and an undo list that grows with them, the total cost is quadratic. I do not want to change ObjectDestroyed itself, because single destructions still rely on it. Instead I am adding a batch step in ConstrDoc, ForgetDeleted, which the caller runs before the destroy loop. It puts the pointers into an unordered_set and makes one pass over undoList. For each entry it saves Next() before removing that entry with Vexa::RemoveDelete. It then clears NotSaved on every object, so the later per-object destruction no longer counts them as kept for undo.

The caller only holds a Drawing, so the caller file gains an include of the ConstrDoc header and calls ForgetDeleted through a dynamic_cast. Other drawing types behave as before. Objects with no undo entries, and duplicate pointers, do no harm. A test should destroy many deleted users that are kept for undo. It should check that no undo entry refers to them afterwards, that unrelated undo entries survive, and that the work stays linear in the number of objects.